Opening a large file in the hex editor window holds the whole file in memory twice. It is read into a separate buffer and then copied into the control, so a file near the 1 GiB limit can need about 2 GiB. Saving also copies pieces out of the control before writing them. Loading should stream the file into the control piece by piece, and saving should write straight from the control's memory. Loading must also accept another source of bytes, such as a backup being recovered. After a save, the caller should be able to learn the written file's size and last-write time.

Today LoadDocument gets the size with GetFileSize64 and refuses anything beyond MaxDocumentSize. It then calls a DocumentReader, ReadWholeFile by default, which fills a FileBytes buffer with the entire file. It checks the size again in case the file grew, and hands the buffer to QX_SetData. For a file of nearly 0x3FFFFFFF bytes, that buffer and the control's own copy exist at the same time. WriteDocument avoids a full copy, but it still allocates a piece of up to 16 MiB and copies the data out with QX_GetData at nibble offsets before each write. The function-typed reader also takes only a name and a buffer. That gives a recovery start no way to read a backup journal through the same path, and no way to report what the loaded file was based on.

I want the control to pull bytes itself. LoadDocument will take a source object that opens a name and reports a size, then fills buffers on request. The control's streaming entry takes a C callback, so I wrap the source in a small context struct that remembers whether a read failed. That flag separates two cases: a failed read gets the "cannot read" warning, while a refusal by the control returns false with no message, as the header already promised. Exceptions from the source must not escape through the control's callback, so I catch them in the trampoline and treat them as a failed read. A convenience overload builds a plain-file source, so callers that only have a name stay simple.

I considered keeping the std::function reader and feeding its buffer in pieces. It would still materialise the whole file, so it solves nothing. The second size check also goes away. The control asks for exactly the size that was opened and checked, so a file that grows afterwards cannot overflow the limit. A file that shrinks makes the read fail and gives the warning instead. The cast of the size to int is fine because the size has already been held to MaxDocumentSize. An empty file is a separate case: rather than asking the streaming call for zero bytes, I call QX_SetData with no data. On failure the control should keep what it showed.

For writing, the SaveFileSafely callback hands the control's write-out call a callback that writes each piece to the AFilePtr. That removes the intermediate buffer and the nibble arithmetic. WriteDocument gains an optional JournalBase pointer. After a successful save, StampOfFile fills it, and if the stamp cannot be read it is cleared to empty, so the backup side never trusts stale data. The header and its comments need rewriting, and the backup test host should load its first document through LoadDocument. It picks a backup source on recovery, so it can adopt the journal or reset from the source's base.

The tests should pin down several things. A file one byte over the limit is refused before any read is requested. The largest allowed file arrives in more than one read, and the control ends up holding 1073741823 bytes with the expected tail. A source failing partway through gives the "cannot read" warning and leaves the control as it was. The written stamp should also be checked after a save.